The whole-run tests for the installation sequence repeat checks that are owned elsewhere. The upgrade run re-asserts the clean-up's own results: the SYSTEM.OLD copy, the removed register and dialer directories, nts.ini, RegNo and FreeHours. There is also a separate fresh-machine run, though the wizard's runs already exercise a fresh machine. The fault sweep prints progress lines to stdout on every run. This file should cover only what the steps hand on to each other over an earlier installation, plus the fault sweep, with quiet output, so that a failure points to one owner.

At present the upgrade test lays out an earlier installation under "c:\dunmere\" and sets five settings, including FreeHours. After the run it checks many things: SYSTEM.INI against the filtered text, SYSTEM.OLD, the Dunmere section in WIN.INI, the absence of the register and dialer directories and of nts.ini, a set of registry values under the Quorvel key, and the Program Manager commands. A second test, FreshMachineLeavesWinIniAndSystemIniAlone, runs the same sequence on a clean machine. The fault sweep prints two printf lines: the number of calls failed per mode and the kept/filtered counts. That is the only reason stdio.h is included.

The trouble is overlap. SYSTEM.OLD, the deleted directories and nts.ini are things the clean-up step does by itself, and it probably has its own tests for them. The CleanupTest file is being reworked alongside this one, so that needs a look to confirm. RegNo and FreeHours come straight from settings into the registry and say nothing about how steps hand off. A fresh machine's run is what the wizard's runs exercise. When the same fact is asserted in several places, one behaviour change breaks several tests and it is hard to tell which one owns it. The printf output is noise in every test run and adds nothing that an assertion does not already give.

I considered keeping the fresh-machine test and only cutting its duplicate lines. What stays in it, though, is "no message box" and "WIN.INI and SYSTEM.INI untouched", and that is the wizard's ground, so I drop the test. In the upgrade run I keep only what shows one step feeding the next. MainDir loses exactly one trailing backslash when the earlier Main is taken over. LocalURLPath is built from that directory, and RegNoPrefix from the RegNo setting. Quorvel31Eudora is the mark the clean-up found and a later step records; I add a message saying so. The filtered SYSTEM.INI and the missing WIN.INI section stay because the configuration step acts on them. The Program Manager commands stay because they use the taken-over path. The c:\typed\quorvel check also stays. FreeHours leaves the settings map because nothing checks it any more.

The fault sweep keeps every assertion. SYSTEM.INI must match isOldOrFiltered after each fault, both once and persistently. The loop must end below 2000 calls and sweep more than 20. sawOld and sawFiltered must each be positive. I shorten its comment to the invariant itself: SYSTEM.INI is never cut short or mixed, and nothing is left open. Removing the printf calls lets me drop the stdio.h include. string.h stays, because I have not checked whether something else here needs it.

There is one edge case to watch. The trailing-backslash case is the only place the single-backslash trimming of MainDir is checked in a whole run. The scenario file's header refers to config_run_test.cpp for a directory ending in a backslash, so the upgrade test must keep that layout and that expectation. The ScenarioTest fixture, makeTestPackage and drive mapping are shared, so nothing in them changes for this.

What the file should pin down afterwards: after an upgrade, the registry and program group reflect the taken-over directory with the backslash trimmed once, and the Eudora mark carries from the clean-up into the registry. Under every single or persistent platform failure in the configuration steps, SYSTEM.INI is either the old text or fully filtered, and both outcomes actually occur during the sweep.